The fault-injection preload used by the tests can make only one stream read or write fail (or raise a signal, or remove a directory) at a chosen fread. That cannot show that an extract in place survives being killed outright, or losing power, in the middle of its bookkeeping. We want the tests to be able to stop the process at any chosen read, truncate, fsync or unlink on a given file, optionally as a power cut would, and to combine such a stop with an earlier write failure. Without this, the promise that rerunning the same command always finishes goes untested.

Today the preload reads a single `<what>:<suffix>:<n>[:<argument>]` from KB_FAULT into one lazily built `fault`. It intercepts only fread and fwrite. It finds the file behind a FILE* through /proc/self/fd and compares the path's tail with the suffix. The n-th matching fread then delivers nothing, raises a signal or removes a directory, and the n-th matching fwrite fails with EIO. That is enough for error-path tests, but crash consistency lives elsewhere. The moments that matter are when the package is truncated at a checkpoint, when the journal or its temporary copy is fsynced, and when the journal is unlinked. Those calls take a path or a plain descriptor, not a stream, so today's code cannot reach them.

I'll generalise the matching in two steps. First, turn a descriptor into a path (`path_of_fd`). Second, turn a path argument into an absolute one (`absolute`), since the tool is run inside its working directory with a relative "p.pac", while the suffixes start with a slash. Then one `strike(call, path)` serves every wrapper: fread, fwrite, truncate, fsync and unlink. I'll also wrap truncate64, because a large-file build probably resolves truncate to that symbol, and a fault that silently never fires would make a test pass for the wrong reason.

There are two new kinds, kill and cut. Both take the call name as their argument, so "kill:/p.pac:3:truncate" stops just before the third truncate of the package. A plain SIGKILL leaves the page cache intact, so it cannot expose a missing fsync. For cut, I wait long enough for a filesystem mounted with commit=1 to commit its log, then issue FS_IOC_SHUTDOWN on the file's directory with the no-log-flush flag, and then kill. Whatever was only in memory is lost. I define FS_IOC_SHUTDOWN myself in case the headers lack it.

A recovery after a write failure that is itself interrupted needs two faults, so KB_FAULT becomes a ";"-separated list. Each entry keeps its own `seen` counter, and an entry counts only calls of its own kind on its own suffix. "write" maps to fwrite and the other non-kill kinds to fread, as before. The first entry that strikes acts and returns its kind. Entries later in the list are not counted for that same call, so combined faults should aim at different calls. An unset KB_FAULT yields an empty list, so every wrapper passes straight through, as the old null config did. In fread only "read" suppresses the call. After raise or rmdir the real read still runs, as now.

Elsewhere, a kill while the journal's temporary file is being written leaves `<journal>.tmp` behind. `remove_journal` has to unlink it too, or the finished directory holds a stray file. The new Crash test should pin several things down. The tool dies with status 128+SIGKILL at each chosen point: the first and second truncate, the fifth fread at the Y/X boundary, X's three checkpoints, the journal unlink, and fsyncs of the package and of the journal's temporary file after a failed write to X. After each kill except the very first, `-l` reports the cut-short extract. Rerunning `-e p.pac` then finishes: the package ends empty, every member equals its input, and only X, Y, Z and p.pac remain besides lost+found.

The lost+found in that listing suggests an ext4 mount, which cut also needs. Cut scenarios probably live in the test code beyond what I'm writing now and need that mount to be checked.